The cut tests cover tetrahedra well but not two other cases. First, a hexahedron carrying a degree-two element field, when capped or clipped, should keep its full field: six values per section triangle and nine per clipped quadrilateral. Second, user cut planes should be rebuilt under plane indices clear of the capping planes when the solution is refreshed, and no extra plane should appear.

Both should be pinned down by tests. The cube mesh and the in-memory polygon tables are currently private to one test file. They should be usable from other test files as well.

The cut-viewer test file defines its own unit cube (`kCube`, eight vertices, x fastest) and the six tetrahedra around the diagonal 1-8 (`kCubeTets`) in its anonymous namespace. Further down it also builds polygon tables in memory through `fillItems` and `polygonTables`. The image tests and other suites would want the same cube and the same tables. Copying them again would let the definitions drift apart. I am moving them into the `volumefixtures` header as `inline` definitions. That header already holds `addElements` and `addScalarField`. It now needs `rmf.h`, `<cstdlib>` and `<utility>` for `RmfPolygonTables`, `calloc` and `std::pair`. This file already has `using namespace volumefixtures`, so the existing tests keep working unchanged once the local copies are gone. While moving `kCubeTets` I am noting in its comment that each tetrahedron has a face on the cube's boundary, because clipping depends on that.

The first gap is hexahedra. There is a test that capping tetrahedra with a degree-two element field gives six values per triangle. Nothing covers a hexahedron, and its degree-two field has 27 nodes per element. Its section through x = 0.5 is a square that capping has to triangulate. Clipping instead keeps the element's quadrilateral faces, which need nine values each. Those are two code paths, so the test should exercise both.

I will write one test that loops over two cases, capping and clipping. Each case carries a pointer to the `CutViewer` map it reads (`cutTriangleObjects` or `cutQuadObjects`), the expected draw type (40 or 44) and an element count. The hexahedron is kind 11 with nodes 1,2,4,3,5,6,8,7 and reference 4. It gets two solutions of 27 values each: the first is all zeros and the second is `i % 27`. Setting `curSol = 2` then shows a field that is not trivially zero. I look up the all-references object under the key the viewer uses for that kind and fetch it with `value(..., nullptr)`, so a missing entry fails the assertion instead of crashing. For capping, the number of triangles depends on how the square is split, so I only require that it is positive. For clipping, the six faces must all be there. In both cases `fieldDegree(all)` must be 2. The plane and the object are rebuilt each time round, so the two cases do not share state.

The second gap is in `UserCutPlanesGetDisjointPlaneIndices`. It checks `addUserCutPlane` directly, but not what happens when a solution refresh rebuilds the planes. I extend it. I show `cubeWithVertexField()` and set two user planes, x = 0.5 and y = 0.5. I check that `planeTriangleObjects` is empty before the refresh and then call `updateSolution(0)`. Afterwards, objects must exist under the keys for plane indices 2 and 3. The key derived from the next plane index must be absent, which shows the refresh adds no stray plane. That is the regression I am most worried about: user planes landing on capping-plane indices, or being added twice.

`updateCapping`, `updateClipping` and `updateSolution` print output, so each call is wrapped in `capturedOutput`, as the neighbouring tests do. The polygon tables allocate with `calloc`. The new comment says they are freed together with the tables, which matches how the existing boundary-polygon tests already use them.

A simpler option would be to fold the hexahedron check into the existing tetrahedron degree-two test. I prefer a separate test. A tetrahedron's section can be a triangle or a quadrilateral, while a hexahedron's is a square that has to be triangulated. Clipping a hexahedron produces quadrilaterals, which tetrahedra never do. A failure in either path should point directly at the hexahedron case.